Deciding whether a run stops before a block is done in two places. The shell has its own stop-line test for the stop modes, and the NC reader has another, and the two can drift apart. The shell's stop path also reads a block ahead and then has to hold it until it runs. One place in the NC side should own the stop decision, so that every stop mode behaves the same wherever blocks come from.

Today this file holds `stop_line`. Mode 3 stops at every line. Modes 1, 2 and 4 look only at lines of the NC file itself. Mode 1 needs "M0" in the text and a last M word of 0. Mode 2 needs an 'M' and a last M word of 0 or 1. Mode 4 stops on any non-empty entry of `ctl.stop_characters` found in the line. The reader's `is_stop_block` is a second version: it consumes `r.stop_request` and skips plug-in blocks. I am moving the decision into the reader's function, with the cheap text pre-tests and the `from_nc_file` rule. That function also strips a trailing line end, so callers no longer trim it. The pipeline then calls it when it decides whether to stop before the next block. I am not keeping a shell-side copy, because that copy is what makes the two disagree. So `stop_line` and its declaration go, along with `<algorithm>`, which only `std::any_of` needed here. `line_pending` also goes, since nothing reads ahead any more. I still need to check that the reader keeps the mode 4 stop-character case.

Separately, `tool_options` now takes a head attachment to fill. Restoring the workpiece backup passes a local one and ignores it, like `settle_tool` does. I should check whether the backup restore should apply that head. Tests should move to the reader function and cover:
- each mode;
- blocks from a subprogram or reader plug-in, which must not stop in modes 1, 2 and 4;
- mode 3 stopping everywhere;
- a block with a trailing newline;
- a text that contains "M0" but whose last M word is something else.